The client card window has a few ways to lose or damage data. When the card file it opens is not a vCard at all (a program, say), it reports only a generic read failure, and a later save in the direct-save mode silently overwrites that file. In dialog mode, a save that fails says nothing. The Save dialog accepts a path in a folder that does not exist. Very long field values get cut by the edit boxes. Each case should be reported plainly, and the user's edits and unrelated files should be kept intact.

Today `litFiche` calls `FichierVcard::LitFiche`, which returns only a bool. So a missing or unreadable file and a file that exists but holds no card both produce the same "La fiche n'a pas pu être lue" line in the info panel. Nothing remembers which case it was. In the direct mode, where `modeDialogue()` is false, `EnregistreFiche` then writes straight to `etat.FicheClient`. That means a binary that merely carries a `.vcf` name is replaced by a fresh card without the user ever choosing it. I want the reader to return three outcomes (read, unreadable, not a card), with a distinct message for the third. The window should keep a flag for the third case, and the dialog should become mandatory while that flag is set. Once a save succeeds, either with or without the confirmation message, the flag clears, because the file has by then become a real card.

I could refuse to save at all in that case, but that throws the user's typing away. Forcing the Save dialog is better. It keeps the edits and still lets the user deliberately name the same file if that is really what they want. The dialog code currently sits inline in `EnregistreFiche`, so I am moving it into a helper that both paths share. The proposed name stays the same: `FicheClient` if it is set, otherwise `nomPropose()`.

The helper is also the natural place to handle a missing folder. At the moment whatever path the dialog returns goes straight on to the writer, and the write then fails. Instead I want to check that the chosen file's absolute path is an existing directory. If it is not, I show a warning naming the folder and reopen the dialog, keeping the file name the user typed and resetting the initial folder to `dossierCourant_`. A cancel at any point returns nothing, and `EnregistreFiche` then returns without writing, as it already does.

The failure message on `ResultatEcriture::Echec` is currently shown only when not in dialog mode. In dialog mode a failed write just returns, so the user gets no feedback at all. The warning ("Vos modifications restent dans la fenêtre") applies just as well in dialog mode, so it should always be shown. The writer itself lives elsewhere and probably needs to make sure a failed write, such as one hitting a full disk, leaves the old file untouched. That is worth confirming with a test that uses a file-size limit.

The boxes are plain `QLineEdit`s with Qt's default maximum length, so an oversized value read from a card is silently truncated on display and then written back shorter. Setting the maximum to `std::numeric_limits<int>::max()` keeps values whole; that needs `<limits>`. On the writer side, the escaping of ";" should handle backslashes so that every record round-trips. That belongs to the vCard code rather than this window.

For tests, I want one that writes an ELF-looking byte blob under the default card name and opens the window. It should check that the info panel says "n'est pas une fiche". Cancelling the forced dialog must leave the blob byte-for-byte unchanged with the window still open. Choosing another path must write a proper card there, leave the blob alone, and close the window. A dialog-mode test under a size limit should check for exactly one "n'a pas pu être enregistrée" message, the old file unchanged, and the long text still in `NOMtxt`. A third test should answer the dialog first with a path in an absent folder and then with a valid one, and check that the dialog was asked twice.